The background music dialog, like many other editors and views, depends on the full main window controller just to report that the document was edited, to refresh the capacity display, or to find the main window. That couples dialogs tightly to the shell's concrete window class. Instead, they should depend only on a narrow document-host abstraction, so that they can be built and tested without the main window.

Right now BackgroundMusicWindowController includes shell/MainWindowController.h and calls ControllerFunction::mainController() in three places. In applyAction and applyToAllAction it calls changeCapacityValue after writing the music to the page. In windowWillClose it calls setDocumentEdited(true). None of these uses needs anything beyond a small set of document-level calls. The same pattern shows up across the menu editor, the video and clip editors, the shape and item views, and EditSheet. Those callers also use window(), totalMediaDataTime, initDvdResource and updatePreNextButtonForDVDPageArray.

I'll switch this file to shell/IDocumentHost.h and ControllerFunction::documentHost(). Because the local uses `auto*`, the call sites need no other change. The null check stays, so behaviour with no host is unchanged. I considered forward-declaring MainWindowController instead, but that keeps the dependency on the concrete class. The interface must declare every method these callers use, and documentHost() must return the live main controller. A test should pin down that apply and close still trigger capacity refresh and the edited flag through a fake host.